The pack fuzz harness treats any image the reader refuses to open as a harness failure and aborts with "cannot open the image just written". The fuzzer writes arbitrary bytes as the image, so a refused open is an expected outcome of bad input, not a bug, and it buries real findings under false crashes. Such input should be handled like an image that holds no disk: skip the edit and write-back, run the usual cleanup, and return normally. The duplicated early-return path for empty images should go, and the per-op bookkeeping should read more plainly.

In the existing branch, after writing the fuzz bytes to kImageName, the harness calls reader.Open and fails the run outright if it returns false. If the open succeeds but GetDiskCount is zero, it has its own early exit: it closes the reader with Open(nullptr), empties the scratch folder and returns 0. Only after both checks does it pick index from data[1], load the disk, find its span, and run CheckWholeLayout and CheckDirectory to decide whether the edit and write-back go ahead.

The trouble is that the image is whatever the fuzzer produced. The reader will probably turn down many such images, and a turned-down image is a legitimate, uninteresting case. Calling Fail for it reports a crash where the code under test behaved correctly. The zero-disk exit also repeats cleanup that the normal path presumably already does further down.

Rather than adding a second early return for a failed open, I'll fold both cases into the problem value that already gates everything. problem starts as Refuse(Refusal::kImageHoldsNoDisk), and the load and layout checks run only when Open succeeds and there is at least one disk; inside that block problem is overwritten by CheckWholeLayout and then CheckDirectory as before. A failed open and an empty image then share the path where problem is set, the edit is skipped, and control reaches the common tail. I still need to look at that tail to confirm it closes the reader and calls CheckAndEmptyScratch in all cases, since the Open(nullptr) and scratch check that lived in the old early exit are gone. index and record keep their initial values when no disk loads; they are not used once problem is set, which I should verify too.

Two smaller tidy-ups belong here. In Apply, the branch that either appends a new Held or overwrites held[k - 1] collapses into one assignment to either held.emplace_back() or the existing slot; k == 0 still appends and other values still overwrite index k - 1. The Prepare call no longer needs to pass through problem, because its failure is always fatal, so I test its result directly and fail with a short message. The comment on the Held alias merges into the one on Entries so the tuple's fields are named once.

A test should pin down that an input whose image the reader cannot open, and one whose image holds no disk, both run to completion without Fail and leave the scratch folder empty. Inputs with a valid disk should still reach Apply and WriteBackDisk, with only kDiskSectorsShift accepted as a refusal from the write-back.